The `evaluate` command accepts a surname or given name of any length. A three-character surname or a four-character given name is probably a typo, and a huge surname would keep the report busy for nothing. The command should reject too-long names with a clear Chinese message and exit code 1, as it already does for blank names.

Today PrintReport rejects a blank surname or a blank given name with a message and a return of 1, but it passes text of any length on to evaluation. Real surnames run to at most two characters and given names to at most three. So a longer name is a slip. A very long one, such as tens of thousands of characters, only makes the report work harder. I'll add two limits and check them right after the emptiness checks, using text::Length so the count is in characters and not bytes. A surname that is too long gets "姓氏只能是一到两个汉字", and a given name that is too long gets "名字只能是一到三个汉字". Both exit with 1.

The existing UserErrorsExitWithAMessage table is the natural place for tests. It should cover a three-character surname, a 40000-character ASCII surname to prove the check comes before any costly work, and a four-character given name. Each should expect exit code 1 and its message. Separately, HomophonesOf is changing so that the same run matching the same word twice is reported only once.